The Paths tests each build their own scratch folder with a private helper, and other test files carry their own near-copies of the same thing. This duplication should go: every test needing a throwaway folder should use one common helper. Separately, the ExecutableAndTempFiles test only checks that ParamCount() is not negative, which can never fail and says nothing about whether the runtime sees the program's real command line. It should check that ParamCount() and ParamStr(i) match the arguments the test program was actually started with.

Right now this file defines TScratchDir. It builds a template from TPath::GetTempPath() plus "/nvpathsXXXXXX", calls mkdtemp, and removes the folder with std::filesystem::remove_all in the destructor, ignoring errors. Because mkdtemp can fail and leave the path empty, every test that uses it follows it with ASSERT_FALSE(scratch.Path().empty()). The ZLib tests have their own TTempDir, named from the pid under temp_directory_path. So there are two helpers that do the same job in slightly different ways.

The shared runtime/TempDir.h offers nvtest::TTempDir. It has a Path() accessor, which is what this file uses, and the ZLib tests will switch to the same type. I am replacing TScratchDir with it in FileSystemCalls, ExecutableAndTempFiles and UserDirsFileNamesDocumentsAndDownloads, and dropping the empty-path assertions. I still need to confirm that the shared helper fails the test itself when it cannot create the folder, since the callers will no longer check. With TScratchDir gone, this file no longer needs <filesystem>.

One ordering detail in ExecutableAndTempFiles matters. The folder is created before TEnvVar points TMPDIR at it (with a trailing slash). The test then expects TPath::GetTempPath() to return exactly scratch.Path(). That expectation also relies on the helper handing back a path without a trailing separator, which I should check. The helper may look at TMPDIR when it picks its location, but since it runs before the override, the override cannot affect it.

The ParamCount check is the weaker of the two problems. EXPECT_GE(ParamCount(), 0) passes for any implementation. The reliable reference for the real arguments is testing::internal::GetArgvs(). It is an internal GoogleTest function, but it returns the argument vector as GoogleTest received it. I prefer it to reading /proc/self/cmdline in the test, which would only repeat what the runtime probably does itself. So the test asserts the vector is not empty, expects ParamCount() to equal its size minus one, and compares ParamStr(i) with each entry from index 1 on, streaming the index so a mismatch shows which argument differs. This needs <vector>.

Under ctest the program gets at least a test filter, so the loop actually compares real arguments; run bare, it checks only the count. The existing edge cases stay: ParamStr(ParamCount() + 1) and ParamStr(-1) both return an empty string, and ParamStr(0) equals the executable path.